The start menu can't be driven from the keyboard. A clerk without a mouse tabs to one of the ledger buttons and presses Return, and nothing happens. Return on the focused button should open that choice just as a click does, including leaving the start menu before the ledger loads.

Today frmSelector sets a Japanese font on its four command buttons, Command1 to Command4, and connects their clicked signals to openLedger. It never makes them auto-default. Outside a dialog, a QPushButton probably does not react to Return unless autoDefault is on, so keyboard focus alone does nothing. The smallest fix is to turn on setAutoDefault(true) in the same loop that sets the fonts. Return then emits clicked through the existing connections, so no separate key handling or event filter is needed, and every button follows the same path as a mouse click.

The existing test, LedgerButtonLeavesTheStartMenuBeforeTheLedgerLoads, runs through each button with a mouse click. I'll change it to look up the button by object name, give it focus, and send Qt::Key_Return with QTest::keyClick, so it needs the QTest include. It should still check that the expected ledger opens and that the start menu is gone, which keeps the ordering guarantee while proving Return works.